Today the command-line `section` subcommand only handles the hollow kinds (rh and circular hollow). The solid sections, rs, cs and flat, cannot be computed from the CLI. Asking for them should give the same properties the GUI tabs show, either from a menu entry or from custom dimensions. Invalid requests should fail with a usage error. These are a menu group header such as "Ribbon section 10x...", or an angle on a circular solid.

The CLI keeps its own `kindCommands` map, keyed on RectHollow and CircHollow, that wires dimension counts to `rectHollowEntry`, `pipeEntry` and their custom variants. MainWindow hardcodes the same two kinds in `computes`, `treeChanged` and `runCustom`. Adding the solid kinds to both places would duplicate the dispatch again. So I move it behind a shared `tab_computations` header. It offers `kindComputes`, and `computeEntry` and `computeCustom` return an optional result, with nothing for kinds this build does not compute. The GUI and CLI then both call it, and the GUI skips `apply` when nothing comes back.

The new solid module builds on `rectangleProperties`, including its rectangle torsion approximation. Rectangular solid and flat bar share one custom path. The CLI test should pin down several things. Ixx for "R.S. section :10x10" is about 0.149254. Iy for a 50x10 flat bar at angle 90 is about 0.41667. A 20 mm circular solid gives a weight line of 2.47 Kg/m. Exit status is 2 when a circular solid is given an angle, and 2 when a flat-bar group header is chosen as the entry. That header is not a real section, so the CLI probably has to reject it rather than print an empty panel.